In the macro manager dialog, a refused macro name gives the user no reason. The macro page shows an "Attention!" message that explains the problem. The manager should do the same, with the same wording, and keep the name editor open so the user can fix the name.

There is also a length bug. A name of 12 characters that takes 36 bytes, such as a 12-character CJK name, is accepted today. It is longer than the keyboard keeps, so it must be refused like a 13-character name. Short multibyte names must still work.

Today the name list counts characters when it checks a new name. "宏一二三四五六七八九十二" is 12 characters, so it passes and is stored, even though the keyboard cannot keep 36 bytes. The list already reports the outcome to its parent through message 2061, with a code in the second parameter. A 13-character name is refused with one code and an added name gets 11. So the first fix is to measure the name in bytes against the 12-byte limit. Then the 36-byte name gets the same refusal code as the 13-character one, and "宏一二三" (12 bytes) is still accepted. The NameList test's expected messages gain that extra refusal.

The macro manager dialog probably receives those codes and does nothing visible with them. The macro page already turns them into "Attention!" texts. I want the manager to use exactly the same words: "The lengh of name exceed 12,please new it again!" for length and "The macro is existing.Please try a new macro name." for duplicates. These strings must be kept as they are, typos included. A click in the list's own empty rows goes through the list's own refusal, whose text reads "The lengh of name is exceed 12…". That wording must stay distinct.

To test this without modal boxes, the dialog needs a message shower that can be replaced and is given text and title. The test should pin several things. Each refusal keeps the editor open and adds no macro. The four messages appear in order with the title "Attention!". A valid multibyte name after those refusals is added as the third macro and produces no further message.